Some lines in the upload code run past the project's column limit, and some trailing comments in the link header are aligned inconsistently. The long lines are the guard in AddFile, its declaration, and the header-length check in the UploadStream constructor. The formatting should match the rest of the codebase so that the formatter gives a clean result and reviews stay readable. Behaviour must not change.

The guard at the top of UploadDescriptor::AddFile puts the whole condition and the early return on one line. The condition rejects a full file table, a null file, and either name being longer than kMaxName. The consistency check in the UploadStream constructor does the same: it clears consistent_ when headerLength is below 12, above kMaxHeader, or the file is null, and it is also one long line. Both probably go past the configured column limit. The AddFile declaration has the same problem. I will break each statement after its condition, with the body indented on the next line. I will wrap the declaration's parameter list under the open parenthesis, which matches how the definition is already wrapped.

The logic is untouched. The same comparisons, the same early false, and the same totals all stay. So there is no new edge case. The trailing comments in LinkStatus and ServerRequest just get realigned to formatter spacing. An existing build plus the upload tests should pass unchanged, and running the formatter again should produce no further edits.